When a save fails, nothing says why. The store's save functions only return false, so the program can print no more than "Can't save <output>." with neither the source file nor a cause. A full disk, a missing folder, a folder sitting where the output should go, and an image the encoder cannot write all look the same. Saving should pass a reason on whenever the caller asks for one. Where the system gave a cause, that cause should be in the system's own words, and the encoder's echo of it should not be printed as well.

Today `image_freeimage::save` gives up with a bare false in each of its cases. There may be no bitmap. The `file_replacement` may not be ok. The encoder may return false, whether that is `save_fast_png` for codec 2 on four bytes per pixel or `save_freeimage` otherwise. Or the commit may fail. `image_unified<Impl>::save` folds the same cases into one `&&` chain for the QImage path and forwards nothing for the FreeImage path. The caller cannot tell these cases apart, so the message it prints has nothing to say beyond the output's name.

I will give both saves, and the overload that takes a format string, a trailing optional `std::string* failure`. A null pointer keeps every existing call working. A small helper in the anonymous namespace can set the reason and return false. That lets each early exit stay one line, and `output.commit() || failed(...)` still reads as a single boolean. For the replacement's own problems, opening and committing, I will pass on `output.failure()`. I need to confirm that `file_replacement` supplies that text. An empty picture gives "there is no image".

The encoder case is the delicate one. Both encoders write through the C library, so a failed write leaves its cause in errno. I clear errno before calling, and I read it straight after the call returns, before anything else can touch it. I only trust errno when the write failed. A successful encode may leave errno set by some internal probe, and that must not turn into a failure. When errno does explain the failure, I use `std::strerror`. The encoder usually prints its own line about the same failure, and that line adds nothing, so I run the encode under a hold on `error_lines` and keep its text. If errno gave the reason, I drop the held text. Otherwise I pass it through to `error_lines` unchanged, which covers both warnings on a successful save and an encoder that failed with errno still 0. In that last case the reason is "the encoder failed". The hold needs its own check: `detail::error_line_hold` and its `text()` must actually capture what goes to `error_lines`.

I considered reading errno on the QImage path too. But `QImage::save` goes through Qt's plugins and I cannot vouch for errno there. So `store_qimage` failing or `image->save` failing both report "the encoder failed", while opening and committing still use the replacement's failure. Splitting that chain into separate steps also makes it clear that the commit only runs after a successful encode. `tags_ok` is still set to false at the top, and the metadata step after a successful write is untouched.

The explicit instantiation in `KV_INSTANTIATE` has to take the extra `std::string*`, and the header declarations must match. The front end that prints "Can't save" then needs to ask for the reason and print the source and the cause. That is a separate change, and the program test expects "Can't save <out>/one_s.jpg from <photo>: File too large." with nothing left in the output folder.

For the store itself, the failure test should check each case's text. A 16-bit grey image, which has no 24-bit form, gives "the encoder failed", and so does an unknown suffix. A missing folder gives "No such file or directory". A folder at the target's name gives "Is a directory". Through all of these the existing target keeps its contents and no temporary files are left behind. The file-size-limit run pins down that a short write reports errno's reason as a single line, without the encoder's echo printed next to it.